The editor sources have drifted from the project's formatting conventions. There are long single lines past the column limit, inconsistent brace-initializer spacing, and ragged wrapping of component lists. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style with no change in behaviour, so that later edits only show real changes.

In applyView, the initializer_list of juce::Component pointers is wrapped by hand into a few long lines. Each line holds a varying number of entries. The loop sets every listed component to hidden in lite mode and visible otherwise, and afterwards dryWetCaption is made visible unconditionally. The issue is purely layout. The neighbouring editor files have the same problem: overlong tooltips, constructor initializer lists, drawText calls, and test EXPECT_EQ lines. Those are being brought in line in the same pass.

I am reflowing the list into aligned columns, five per row, in the same order. I am not splitting it into several loops or a named array, because that would be a code change rather than formatting. The thing to protect is the membership and order of the list. It must keep the same 32 entries, including intensityRow.get() and limitButton, and none may be dropped or duplicated. Nothing else needs to change. Existing layout and visibility tests should pass unchanged, and rebuilding should give identical behaviour.